Blocking cross-thread calls, where one thread waits for a job to run on another object's thread, are made directly through Qt's BlockingQueuedConnection in several places. ThreadSanitizer cannot see Qt's hand-over, so these calls probably produce false race reports. They need one shared, sanitizer-aware way to run a job elsewhere and wait.

Today the camera capture service's destructor resets `device_` on `sessionContext_`, and `waitForIdle` drains the session thread, both through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The manual camera clock and the store image provider use the same pattern. The tasks code already wraps non-blocking queued posts with `QueuedJob` and happens-before marks so ThreadSanitizer sees Qt's hand-over. Blocking calls get none of that, so the lambda's captures and whatever the job touches probably look racy to the sanitizer. Annotating each caller would scatter the ignore markers. One helper in core, next to `detail::post`, reuses `QueuedJob` and puts the ignore markers around Qt's internal copy.

I'll add `runOnAndWait(QObject*, std::function<void()>)` in tasks.cpp, declared in a new `core/blocking_call.h`. I'll then switch every blocking caller to it. In this file the destructor and the drain loop change, and the only other change is the new `core/blocking_call.h` include. The job can stay on the stack because the caller waits for it to finish. A calling thread that is the same as the context's thread would still deadlock, as it does today. The clock already checks for that case, and so does the image provider. A test should run a job on another thread under TSan. It should check that the job's writes are visible after the call returns and that TSan reports nothing.